In the server screen's header, the title text (15-point medium system font) sits in a label only 16 points high, so the tops and bottoms of its glyphs get clipped. The title should show whole while keeping roughly the same vertical position in the header.

Right now headView builds the explanation view and places the title label at y 10 with a height of 16. The font is systemFontOfSize(15, Medium), and its ascent plus descent need more than 16 points, so the label cuts off parts of the glyphs. I could shrink the font, but that changes the design. I could also keep the origin and make the label taller, but that pushes the text's centre down. I'd rather make the label 22 high and move it to y 7. Its middle then stays at 18, as before, so the visible text doesn't shift and the glyphs have room.

Other things in the header are probably positioned relative to the title or to fixed offsets. Because the label's middle doesn't move and its bottom only grows from 26 to 29, I expect little effect, but anything placed right under the title still needs a look for overlap. The kAutoHeight container is unchanged. A test should check the title frame is (0, 7, width, 22) and that its height fits the 15-point font's line height. I'll also add a comment explaining the numbers.